Paths and error texts that come from the register or the journal go into the activity list and the run log exactly as they are. If one holds a newline or another control character, it starts what looks like a new log line. Every log line should stay a single line.

WriteBothLogs takes a batch of lines. It passes each one unchanged to log_.AddActivity. It then opens the run log if it is not already open and writes the same raw lines with WriteRunLog. Many of these lines carry file paths taken from the register and the journal. A control character inside such a path breaks the line apart in both logs, and a reader could take the fragment for a separate entry. I want both logs to receive the same text, so I escape each line once with EscapeControls from app/LogEscape.h. I keep the result in a local vector, shown, and feed that vector to the activity list and to the run-log loop. Escaping in two places would let the two logs drift apart.

This only protects lines that go through WriteBothLogs. The maintenance code also calls WriteRunLog directly, for example with the backup file and rename errors, so those calls need EscapeControls at the point where the text is built. Some exception texts written from e.what() probably still need a look. A test should feed a path with an embedded newline and check that each log gets exactly one escaped line and that both logs contain the same text.